The screenshot tour of the program has no pictures yet for the new family features. It covers the parent's screens, the retry screens and the record window, but not the record window's こども page or the "who is studying" picker that appears after お勉強の開始 once a household has two or more children. Both screens should be captured the same way the others are, with realistic names, so layout or text problems on them show up in the saved screenshots.

The tour's main function runs a fixed series of scenes on one ProgramFixture: ParentScreens, RetryScreens, RecordScreens and then QuitQuestion. Each scene starts the fixture, drives the forms by clicking named controls, saves windows under numbered names, and stops. Nothing there sets up children. So the Kiroku window's new Children tab is never selected, and Mess01::C1_Click finds fewer than two living children and goes straight to Calk. The picker is never shown.

I'll add one more scene after RecordScreens. It adds three children through engine::ChangeChildren on fx.record, giving each a different colour index. Going through the same change function as the rest of the program is better than writing rows by hand, because the scene then gets the real ids and passes the same checks. Next it opens Setei and uses its Command2 button to reach Kiroku. It switches the Tabs widget to the Children page and selects row 1 in ChildList, so the shot shows a selected child rather than an empty selection. It saves that shot as 27-record-children. Then it unloads Setei and calls FlushDeletes so that no stale windows are left. After that it clicks Mess01's C1 and saves ChildPicker as 28-child-picker.

The scene needs includes for engine/ChildRecord.h and QListWidget. The final check, that at least 20 screenshots were saved, still holds. The tour's sorted list of form names probably also has to include ChildPicker, so the tour can find that window by name. Running the tour is the test: both new files should appear, and no quit question or other window should be left hanging.